Thread::sleep accepts an unsigned long but is documented to wait at most 2147483647 ms. A larger value is cast to an int before poll gets it, so it wraps into a wrong or negative timeout instead of a long wait. Any unsigned long value should sleep for the full time asked.

Right now sleep casts milliseconds straight to int and calls poll with that, retrying on EINTR. Anything above INT_MAX wraps. For example, 2^32+5 becomes 5, and ULONG_MAX becomes -1, which poll takes as "wait forever". The cause is poll's int timeout. I can't widen that. Using ppoll with a timespec would mean new conversion code, and a loop is simpler. So I split the wait into polls of at most INT_MAX ms, subtract each chunk, and continue until nothing is left. A do-while keeps a request of 0 as one poll(…, 0). An interrupted chunk restarts with its full time, as before, and the header comment has to say so and drop the old limit.

To test it, the fault layer should record the last timeout poll received. Then, with poll made to fail with ENOMEM, I can check the first timeout passed for 7, for 2^32+5, and for ULONG_MAX. The expected values are 7, INT_MAX and INT_MAX, never a wrapped value.